STRINGARRAY::Save reports failure as -1 and an empty array's successful save as 0. A caller that tests the result as true/false gets both wrong: a refused or failed save reads as success, and saving an empty array reads as failure. Save should return 0 for any failure and a positive number for any success: the item count, or 1 when the array is empty. That lets a simple truth test on the result be trusted.

Save starts with rc = ItemCount. It returns -1 when the file name is null after NULLCHECK, and sets -1 when the unquoted form meets an item holding a NUL or a line feed, when fsopen fails, and when fflush, ferror or fclose reports an error. With this convention, success on an empty array returns 0 and every failure returns -1. A caller that writes `if (arr.Save(f))` sees the opposite of what happened in both cases. The cause is mixing a sign convention with a count, and 0 falls on the wrong side.

I keep the count and do not switch to a bool, because a caller may use the number of items written. The only change is that 0 now means failure. An empty array that saves cleanly reports 1, the smallest positive value a truth test reads as success. All failure paths return 0. The checks that guard the item loop and the open become `rc > 0`. The open check can then simply be `if (!f) rc = 0`: once an item has been refused, f is already null and rc is already 0, so the file is still not touched. The log line prints the new value.

Any caller that compares the result with `< 0` or `>= 0` now misreads it, so every call site and the declaration's comment still need a look. Tests should cover five cases: a normal array returns its count; an empty array returns 1 and leaves an empty file; an unquoted item with a NUL or line feed returns 0 and leaves an existing file unchanged; a path that cannot be opened returns 0; and a null file name returns 0.